Diagnostic records that the driver reads behind a call, before later calls clear the server's copy, come back incomplete. Only the first four records are kept, and each text is capped near 1,024 bytes. A long PostgreSQL notice that psqlODBC splits into several records, or a fetch that raises one warning per bound column, therefore looks different through the bridge than on the target. Only executions and connection calls can use these records today, not fetches made ahead or statement calls asked ahead together. What an application reads right after a call should be exactly what the target would report.

Today `QueuedDiags` does two things. Its constructor queues a read of a server handle's records, either in the next send or at once through `RPCQueueAhead`. Its `take` then reads the answers and posts them on a `diag_header`. It asks for a fixed `kRecords` of 4. Each `Record` has a 1,024-byte `text` array. The `sql_get_diag_all` path asks for `sizeof text + 1` so it can tell when a text was cut. The records are fixed-size and inline. The object couples queueing, reading and posting into one step, and it picks between exactly two send styles with a bool.

That shape causes the mismatch. SQLGetDiagRec's lengths are SQLSMALLINTs, so a target can hand back messages up to `INT16_MAX` bytes. psqlODBC breaks long notices into records of about 1,000 bytes each. Four records of at most 1,024 bytes lose both the tail of a message and any records after the fourth. The fetch paths also need to read records behind a fetch made ahead, or behind bytes put ahead. They need to check whether what came back is only 01004 truncation warnings, and to post later, when the application's own call arrives. The current one-shot `take` cannot do any of that.

I'm reworking the class as `RecordsBehind` and keeping `QueuedDiags` as an alias so the connection and fetch code still compile.

- **Limits:** `kRecordsRead` is 8. Each text may be `kRecordText` (`INT16_MAX`) long.
- **Reply size:** for `sql_get_diag_all` I don't multiply the full cap by the record count. Instead I size the reply as the fixed per-record header plus a shared `kRecordsTextBudget` of 64 KiB. A record that no longer fits ends the list there, and that gets traced.
- **Send styles:** the bool becomes a `Send` enum of `kQueued`, `kAhead` and `kAheadHeld`. A small `emplace` helper picks the matching `Queued` constructor tag, instead of an if/else repeated for every queued call.
- **Steps:** `take` splits into `queue`, `collect`, `post` and `drop`, with `take` kept as `collect` plus `post`. Records read ahead can then sit in the object until the call they belong to posts them. `post` also marks the server's copy as taken.
- **Statement calls:** a templated `queue(Call&, records, ahead)` and `post(Call&)` cover statement calls. `only_cuts` answers the 01004 question.

The records move to the heap, because 8 texts of `INT16_MAX` bytes are too big to live inline. The queued calls hold raw pointers into the object: `r.state`, `&r.cap`, `&all_len_`, `all_.get()`. So I delete copying, which also suppresses moves, and the destructor calls `drop` so nothing writes into freed memory. Each `queue` first drops what was pending, then resets `count_`, `collected_` and the records, and clamps the wanted count to 0..8. A null or dead dbc, or a zero handle, still queues nothing. The per-record fallback path allocates a full `kRecordText` string per record. That memory cost is acceptable because it only applies to servers without `sql_get_diag_all`.

The implementation file needs `collect`, `post`, `drop`, `only_cuts` and `unpack_all` rewritten against the new fields. The old constructor definitions go away, since the constructors are now inline. Every caller of `take` and the constructors needs checking against the new shape. Separately, `SQL_DIAG_ROW_COUNT` should come from a count read behind the execution, kept on the statement. The server's own count has been cleared by the calls sent after the execution. So `DiagTarget` gains the statement.

The test should run the same sequences straight on PostgreSQL and SQLite and through the bridge, then compare the transcripts. The sequences are:
- counts after a failed execution;
- column attributes right after an execution;
- every record, in full, with its SQLSTATE, native code, length and text, read with a buffer larger than `INT16_MAX`.

It should include a notice long enough to split into many records, so that both the record count and the full text lengths are covered.